The hashing, HMAC, HKDF and ChaCha20-Poly1305 decrypt helpers are called many times per file, and each call spends more on OpenSSL setup than on the actual work. Every call fetches algorithms or allocates a fresh KDF or cipher context and hands parameters through the provider layer. These helpers should get cheaper per call, with byte-for-byte identical outputs and unchanged failure behaviour for bad tags. Key material must not outlive a call in any context that is kept around. Salt-less HKDF and long HMAC keys must keep working as before.

Today hkdf_sha256 caches only the HKDF algorithm handle. On every call it still creates an EVP_KDF_CTX, builds an OSSL_PARAM array with digest name, key, optional salt and info, and derives through the provider. hmac_sha256 goes through the one-shot HMAC() with EVP_sha256(), and sha256 uses SHA256(). aead_open allocates a new EVP_CIPHER_CTX per call and passes EVP_chacha20_poly1305(), which probably means an implicit fetch each time. Hashing a few dozen bytes is tiny next to that setup, so the allocations and lookups dominate.

I plan to fetch SHA256 and ChaCha20-Poly1305 once into function-local statics, and keep a thread_local EVP_MD_CTX that is re-initialised per use. On top of that I will write HMAC-SHA-256 directly from RFC 2104. The key is zero-padded to the 64-byte block, or hashed first when it is longer than 64 bytes; a key of exactly 64 bytes is used as is. Then come the inner hash over key^0x36 and the data, and the outer hash over key^0x5c and the inner digest. The HMAC helper takes two data pieces, which lets HKDF expand feed info and the 0x01 counter byte without building a joined buffer. HKDF collapses to two HMACs. Extract is PRK = HMAC(salt, IKM). Expand is HMAC(PRK, info || 0x01), and one block is enough because the output is 32 bytes, the SHA-256 length. An empty salt pads to the same all-zero block as no salt, so the old special case for a missing salt disappears. The padded key blocks, the inner digest and the PRK go into SecretArray or Key32 holders, which I expect wipe on destruction; that is worth confirming.

I could keep EVP_KDF and only cache a context, or move to EVP_MAC with a kept context. Both still go through OSSL_PARAM on every call, and HKDF would then need two kept contexts per thread. Writing HMAC over a reused digest context costs little code, removes the per-call parameter plumbing, and lets me drop the hmac.h and kdf.h includes along with the EVP_KDF deleters.

For aead_open I keep one EVP_CIPHER_CTX per thread as well. Because it now lives across calls, it would otherwise keep the last key schedule. So after every call, successful or not, I call EVP_CIPHER_CTX_reset, and the next EVP_DecryptInit_ex starts from the fetched cipher again. On failure the plaintext is still wiped before returning. The thread_local digest contexts only ever hold public or already-mixed state after finalisation, but it is worth checking whether they should be reset too.

Other spots in the project are trimming small allocations in the same spirit, such as string framing and mpint building, and they need no coordination with this file. I do need to confirm that as_bytes, SecretArray's data(), span() and bytes members, and Key32's span() exist with the shapes used here, and that <algorithm> is included for std::copy.

Tests should pin the outputs to published vectors. For HMAC that means RFC 4231, including the 131-byte key case that exercises the hash-the-key branch, plus a key of exactly 64 bytes. For HKDF, use the RFC 5869 SHA-256 cases compared on their first 32 bytes, including the case with empty salt and info. sha256 should be checked against known digests for empty and short input. aead_open should be called repeatedly on one thread with different keys. A tampered tag must still return false with a zeroed output, and a valid message decrypted right afterwards must still open.